Printed heat reports shrink when drivers have long names. Today a line breaks only at spaces, so a long surname or double name that is wider than the narrow lap-grid header column widens that column. The whole page is then scaled down. Words over a fixed length are the only ones allowed to break. Race directors printing on A4 want the page to keep the scale it has with short names. A word should stay whole wherever it fits its column, and should break only where its line is full. Cells kept on one line, such as times and numbers, must stay unbroken.

Today PrepareDocument sets QTextOption::WordWrap, so Qt breaks lines only between words. A word wider than its cell widens the cell, and the viewer scales the page down to fit the paper. The one exception is BreakOverlongWords. It finds runs longer than kLongestWord (30) and puts zero-width spaces between their characters, which also clears nonBreakableLines on such blocks. A name of, say, 25 to 30 letters in the lap grid's bold header column therefore still pushes the column out and shrinks every page of the report. A threshold counted in characters can never match a column's width in points.

I'll let Qt decide by width instead: WrapAtWordBoundaryOrAnywhere. It breaks at spaces and after hyphens first, and inside a word only when that word cannot fit the line. Then it breaks again at each full line. This removes the character-count heuristic, the zero-width-space editing and the QTextCursor include. The report files stay untouched, as before. Cells the style sheet marks white-space: nowrap should keep their non-breakable lines. That was not so for overlong runs under the old code, and I want to confirm it holds with the new option.

The existing test DriverNamesInTheLapGridHeadersAreNotBrokenInsideAWord counts each surname at least twice, once in the result table and once in the grid header. It only checked the first space-separated piece. Under the new rule, a word too wide for the grid's line is legitimately broken in the grid. The test must therefore know how wide each place's line is. I can't hard-code widths, because they depend on the installed fonts (Liberation Sans versus DejaVu). So I'll measure them. I print a heat whose driver is named with 300 letters n, and collect the lengths of the stand-alone runs of n. The grid's runs are the narrowest and the most frequent, and the result table's longest run is wider. Putting the same 300 n in the track name gives the page header's line. Comparing a word's width, from QFontMetricsF at the layout DPI, against LineOfN and LineOfN+1 widths of "n", with a point of slack each way, tells me whether it surely fits or surely exceeds. Words in between are allowed either way.

There are edge cases. Hyphens split a name into words that keep their hyphen. A hyphen-ending piece may run on into the next piece, so the whole-word match must not demand a boundary after it. The last word of a name in the grid is followed by a no-break space, so its width must include that. Accented names need Unicode-aware letter and digit boundaries. A word that exceeds a line should show its first piece standing alone, at a length between what surely fits and what cannot.

The test helpers need the page header to name the track. So the fixture gets a TKVX_Section set as the core's current section, and a TCore_RaceConfig whose TrackName I set. They also need the viewer's BodyScale after printing to A4. I'll check that these accessors exist as I expect.

New tests should pin down two things. First, a set of long names of 25 to 61 characters leaves the scale exactly equal to a short-name print. Each word appears whole between the counts of places where it surely fits and where it might, summed across every page header, the result table and the grid. Second, a 25-driver heat with long names prints at the short-name scale, with every fitting word present whole.